The host's list of its own windows is unordered. It says nothing about where each window sits, and it does not say whether a panel is the dock. Callers need it front to back, with each window's frame and dock status, so they can tell what covers what.

Right now the FloatingPanel constructor copies only content, takesKeyFocus and level from PanelStyle, so a panel does not know whether it was styled as the dock. ownWindows walks QApplication::topLevelWidgets in Qt's order. It attaches a level by scanning shared_->windows and gives no frame. I'll have the panel remember style.isDockPanel and expose it through an accessor. Then ownWindows can report it, together with a serial and a screen-space frame converted from frameGeometry through the desktop space. For the ordering I'll use our own PanelStack record, walked top to bottom, rather than querying the server's stacking. Querying would mean waiting on a round trip, and the window manager keeps managed panels in that order anyway. After the stacked panels come the remaining top-level widgets in Qt's order, with hidden panels identified by serial.

The test should pin down several things. The dock, overlay and veil come first in that order, with exact frames and the dock flag set. The server agrees on the order. A titled window's frame contains its contents and is taller because of the title bar. After orderFront on the veil and orderOut on the overlay, the veil moves up to second place and the overlay no longer sits third.